The lifecycle test for the coefficient file does not really pin down what Start does with "coe.dat". It checks only a missing file and then one short file, loaded onto blocks that are still zero. It therefore cannot tell "the rest keeps what the blocks held" from "the rest is zero-filled". It also never covers an empty file, a file reaching only into the first block, an oversized file, or a file deleted after a good load. Nothing records what happens when the current directory is too long for the module's 512-character path buffer. Both behaviours should be pinned by tests, so that any change to them shows up.

Today ShortOrMissingCoefficientFile calls Start twice: once with no file, then with one full block followed by 100 bytes. It then expects the second block to be those 100 bytes padded with zeros. The comment above that expectation says the rest "keeps its contents", but the blocks were zero before, so keeping them and zero-filling them look the same. The test cannot tell which one the code does. It also checks the stub calls only once, at the end, so each Start is never checked on its own.

I want a sequence of Starts where every step begins from blocks that already hold something known. Then "as far as the file reaches, the rest kept" becomes visible. A table of steps fits this best. Each step has a label for SCOPED_TRACE, the file contents to write, and the two blocks expected after that Start. Call 0 in the stub log is _Q_CALL_init_sdk, and each Start adds two calls carrying the two blocks. So I keep a running index from 1 and assert that the log has exactly index + 2 entries after each step. This checks every Start right away, rather than one long list at the end. To mark "no file at all" I use a one-byte 0xFF vector as a sentinel, and for that step I remove coe.dat. No step uses that byte as real file content, so nothing is confused.

The steps cover these cases. A missing file before anything is loaded gives zeros. Two full blocks load both. A missing file, and then an empty file, each keep both blocks. A full first block plus 100 bytes replaces only the first 100 bytes of the second block. 600 bytes replace the first 600 of the first block and leave the second block as it was. A file longer than two blocks loads both blocks and ignores the surplus. I use distinct patterns per block so that a wrong offset cannot pass by chance. The closing part stays: removing the tools folder makes ComputeCalibrationData(0) return 0 without writing coe.dat, followed by Release.

The second gap is a current directory longer than 512 characters. By my reading of the code, the buffer stays empty, so the module folder becomes "/tesvion/Quorvex/". Loading the library from there fails. That empties the handle, but the entry points bound by the earlier successful Initial stay bound. So _Q_CALL_init_sdk is called again with "/tesvion/Quorvex/tools/". After that, each Release calls _Q_CALL_release and finds no library to unload. I am not judging here whether this is right. The test should record what happens today, so that any change to it is deliberate and noticed.

For that test I first assert that /tesvion/Quorvex/libTRAKORA.so does not exist on the machine, because otherwise the load could succeed and the test would mean nothing. I do the first Initial inside a scoped CurrentDirectory pointing at the test folder. Then I build a nested path from three 200-character components and assert that it really is at least 512 characters. I make it current, call Initial, and call Release twice.

The test should then check the exact call names: init_sdk, init_sdk, release, release. It should check that the first init_sdk got the canonical test folder followed by "/tesvion/Quorvex/tools/", and that the second got "/tesvion/Quorvex/tools/" alone. Canonicalising matters because the test folder may sit behind a symlink. The helpers stubCalls and names, and the block and text fields, already exist in this fixture or need to be checked there.